When this renderer is built without SSE2, the build emits warnings. The range-check helpers used by the vector lighting path (`specularFits`, `diffuseFits`, `spanLightFits`) go unused, and so does the local `kVector` flag inside the span lambda in `fillCell`. Projects that build with warnings as errors then fail to compile. The non-SSE2 build should compile cleanly, and SSE2 builds should behave exactly as they do now.

The `#if defined(__SSE2__)` block ends right after `lightChannels`. The fit checks `specularFits`, `diffuseFits` and `spanLightFits` sit outside it and are always compiled, but they probably only serve the vector form's decision about whether the 64-bit specular/diffuse pair stays in range. On a scalar build nothing calls them, which is where the unused-function warnings come from. I'll move the `#endif` to just after `spanLightFits` so all three helpers are compiled only when SSE2 is defined. That fixes the cause. Marking each helper `[[maybe_unused]]` would only hide it. I still need to check that none of them is referenced outside an SSE2 guard elsewhere in the file, or the scalar build will break.

`kVector` in the span lambda is different. It is read only inside the `__SSE2__` region, but it belongs to the shared walk and comes from the lambda's parameter type, so guarding it would split the lambda awkwardly. `[[maybe_unused]]` on that constexpr is the lighter fix. A useful check is to build with and without `-msse2` (or its equivalent) with warnings as errors, and to confirm that rendered output is unchanged on SSE2 builds.